The fuzz seed generator writes seed corpora for resource lists, configuration files and more, but writes nothing for data-pool files. The data-pool fuzz target therefore starts from an empty corpus and must discover the file structure blindly. We need seeds covering all three data-pool format versions in both the XML and the binary big-endian packed forms. They should include bindings to objects that exist, one that appears later and one that never binds, plus plain values and a matrix, so fuzzing reaches the deeper parsing paths.

The seed program's main calls WriteResourceLists and WriteConfigurationSeeds, among others, and each writes named inputs into a per-target directory through Write. Configuration seeds loop over versions and emit one file per version. Nothing is produced for the "data_pool" corpus, so its target gets no structured starting inputs. I'll add a sibling function following the same pattern, called from main after the configuration seeds.

Rather than hand-writing bytes, I'll reuse a test-support DataPoolFile helper (probably in tests/support/DataPoolFile.h, which needs a look) that serialises entries through a StreamFileWriter. That keeps the seeds in step with what the tests already consider valid. Each entry holds object IDs, typed CGUIValue values and two dimension numbers. One entry binds to IDs 1, 3, 3 and 0: 1 exists in the harness, 3 is created later, 0 never binds, and the repeated 3 probably checks duplicate binding. It carries four mixed string/int/float values with 2 and 2, which I read as a 2×2 matrix. The other entry binds only to 2 with a single float. The 5 passed to DataPoolFile is some count or header field whose meaning I should confirm in the helper.

The fuzz entry point probably selects the XML or binary reader by a leading byte, so I'll prefix '\x01' for binary and '\0' for XML. I still need to check this against the data-pool harness. Binary seeds use FILE_ENDIANESS_BIG with FILE_ALIGNMENT_PACKED, and XML seeds use the two-argument writer. The file names encode version and form. A quick test is running each seed through the harness to confirm it parses without early rejection.